The XML reader that loads report files spends avoidable time and memory per element. It copies the shared interned name strings and the attribute text into items, and it stores the last element name on every start tag. Large reports should load with less copying and reference-count churn, and behaviour must stay the same.

Today internName returns a QString by value, so every lookup into the interned-name table hands back a fresh copy. The table exists so that repeated element names share one QString, and that copy undoes part of the saving. readItem also assigns m_lastName = item->Name() in the branch that reads a new start tag. That is another refcount bump per element, and it is probably redundant: m_lastName only matters after a child reports an end tag, and that path sets it. The branch for a named item that is being re-read keeps its own m_lastName assignment.

I'll return const QString& from internName and change the declaration in the header to match. That is only valid if the reference points into storage that stays stable while the caller uses it, so I still need to check how the table is held and whether inserting new names can move existing entries. I also need rvalue overloads of SetName and SetText on the item, so that the result of decodeAttributeText and other temporaries are moved into the item instead of copied. Dropping the m_lastName store is the riskier part. A test should read nested and self-closing elements, sibling end tags and re-read parked items, and check that names, text and the end-tag matching all stay unchanged.